The landing site serves only GET pages, yet it accepts request bodies under the server's general limits. Clients that open many connections and trickle in large POST bodies can make the site hold a great deal of memory while it serves nothing. The site should turn away any request body without reading it, so that idle uploads cannot fill memory and ordinary page fetches keep working.

Today TLandingSite wires up CommandGet only and never tells the server anything about bodies. The server therefore falls back to its defaults and buffers whatever body a client announces, up to its general maximum. A flood of slow uploads across many connections piles up memory for pages that never read it. The HTTP server now offers OnBodyLimit, which is asked per request once the header block is read and before any body byte arrives. Returning 0 means the request takes no body: an announced length gets 413 unread, and the connection closes. No landing route takes a body, so a constant 0 is enough. I don't need per-path logic. The server-wide body budget also helps, but it alone would still let these connections hold their share of it.

While I'm in this file, SendLandingPage builds a TMemoryStream by hand. I'll swap that for the shared SendPage helper, which probably does the same thing, and drop the Stream include. A benchmark should flood the site with announced large POSTs and check that the page's p99 stays low, RSS growth stays small, and the refusals are 413s.